Time-series lists kept in the workspace have no entry in the object tree. A user cannot browse a list, the series it holds, or each series's computed fractal dimensions the way text, script, speech and pattern objects can already be browsed. The tree should show time-series lists as their own family, nested down to the fractal dimensions, so these results can be found and inspected like everything else.

This file installs the tree's nodes for the text, script, speech and pattern families. Each family is a callback passed to tree.SetFamilyNodes under a TTreeForm value, and that callback builds its nodes through TreeBuilder::AddEach. The speech families already nest lists under the root with a shared helper, AddSpeechBaseLists. Time-series lists have no family registered here, so workspace.timeSeriesLists never appears in the tree. I'll add a small helper in the same anonymous namespace that nests three levels with AddEach: each list under kRoot with kListPicture, its series with kTimeSeriesPicture, and each series's fracdims with kFractalDimensionPicture, all labelled by kName. I'll register it under TTreeForm::kTimeSeriesLists and include analysis/time_series.h for the types. The generic speech helper is the wrong fit because it is built around speech-base lists, a member pointer and one picture, while time series need two levels of nesting below the list.

Empty lists and series with no fracdims should simply yield nodes with no children, since AddEach just iterates. I still need to check that TTreeForm::kTimeSeriesLists and the two new picture constants exist. The time-series commands get registered elsewhere. A test should pin down that a workspace holding one list, with one series that has two fractal dimensions, builds exactly that nesting under the time-series family.